EXEC can hang or run without end when it is given something other than an ordinary file. If the name is a FIFO with no writer, the open waits and an interrupt does not get the user out. If it is a device such as /dev/zero, EXEC keeps reading one endless "line" into memory. A read error looks the same as a normal end of file, and a failed open does not say why it failed. EXEC should stop with a clear message in all of these cases. Command lines should have a sensible maximum length, and the error should name the line and the file.

Today omexec opens the file with plain std::fopen in "r" mode and calls readline until it returns false. readline appends characters until it sees '\n', with no bound on length. At end of file it returns whatever it has gathered, or false if that is nothing. It never checks ferror, so a failing read simply ends the loop as though the file were finished. A device that produces NUL bytes never produces a newline, so the string grows until memory gives out. An open on a FIFO with no writer blocks inside fopen before any of this code runs. These are two separate problems: the open and the per-line read.

For the open I want the project's user-file opener, omftext, not fopen. It waits for the other end of a pipe only until the user interrupts, and it refuses directories. EXEC from a real pipe with a writer is still useful, so I don't want the "regular files only" refusal that the font and map loaders now get through omreaddatafile. Those loaders read a whole file, but EXEC reads line by line, so it can bound each line instead of refusing the source. When the open fails I save errno right away, before any printing can change it, and pass it to omopennote so the message carries the reason.

For reading, readline returns a small state, linestate, instead of a bool: a line, end of file, a line that is too long, or a read error. The limit kMaxExecLine is 299 characters, not counting the line end. Substitution of arguments can still make the final command longer. Inside the loop I check the length before appending, and refuse only once the line is already above the limit. That allows one extra character, which may be a carriage return that the newline will then strip. After stripping at '\n', and again at end of file, I check the true length. So a 299-character line ending in CR LF passes, and a last line with no newline is held to the same limit. ferror is checked once the loop ends at EOF, so a failed read is no longer mistaken for end of file.

In omexec the loop counts lines from 1, including '*' comment lines, so the number in the message matches the line in the file. A long line or a read error prints an "EXEC stopped." message with the line number and file name, and EXEC returns 1. Stopping seems right because running the rest of a script after a damaged line could do harm.

Tests should pin down these cases:
- A line of exactly 299 characters runs, and one of 300 is refused with its line number.
- CR LF endings do not count against the limit.
- An overlong last line without a newline is refused.
- /dev/zero stops after the first line.
- A FIFO without a writer returns on interrupt.
- A FIFO with a writer is executed normally.